When a SWF's document class does not extend Sprite, we still build the root timeline from it. The Flash Player rejects this: it reports Error #2023 and keeps the root as a plain MovieClip. We should do the same, so such movies behave as they do in the player.

Scripts3::Host::ClassFor looks up the character id in classOfId_. Id 0 stands for the root clip. Whenever FindClass resolves the linked name, the function returns that class at once. So a document class with the wrong ancestry becomes the root's class, which the player never allows. The fix goes only on the root path: when id is 0, I check c->IsSubclassOf against flash.display.Sprite. If the check fails, I fall through to the existing kind-based switch, which hands back flash.display.MovieClip. Symbol linkages (id != 0) stay untouched. If Sprite itself cannot be found, I keep the old behaviour rather than reject everything.

On rejection I trace the player's message: "TypeError: Error #2023: Class X must inherit from Sprite to link to the root." X comes from m_.TypeName. For that to show the full package-qualified name, QualifiedName has to stop dropping the namespace for private-kind namespaces. A test should give a root a non-Sprite document class and check that MovieClip is chosen and that the trace text matches. A second case should confirm that a Sprite subclass still links.